The comment above cloneOnStack explains why the clone system call is made directly and not through glibc. It leaves out one effect of going through a sanitizer's intercepted clone: the clicking thread's locks stop being tracked, and races get reported where there are none. The comment should state this.

cloneOnStack makes the clone system call itself on x86-64 and AArch64, and the child runs on its own stack without returning through the caller's frames. Elsewhere glibc's clone is used. The comment gives the reason: a sanitizer in the host, such as GCC's ThreadSanitizer, intercepts glibc's clone. In the child it resets its bookkeeping as if for a forked process, yet that bookkeeping is the host's own in shared memory. The comment names two results: the thread that clicked goes unchecked, and the host's next new thread ends the process. It leaves out a third: that thread's lock state is lost too, so the sanitizer reports false races. Someone weighing whether the hand-written system call is worth keeping needs all three.

This is a wording change only, and behaviour stays the same. I will add the missing effect in the same sentence as the other two and rewrap the comment. No test follows from it. Other comments or docs that repeat this reasoning probably need a look so they stay consistent.